Putting silence into the output FIFO today means calling the ring buffer's write with a buffer of zeros. The pitch shifter's constructor keeps a zero-filled array around just for this and loops in chunks of maxPieceSize to prefill each lane's FIFO. The FIFO should be able to take a given count of silent samples directly, with no caller-side zero buffer and no chunking loop.

Right now `write` copies from a caller's pointer into `storage`. It wraps at `capacity` and clamps to `getFreeSpace()`. To prefill each lane's output with `fifoPrefill` zeros, the pitch shifter walks through a `silence` array in steps of `maxPieceSize`. So prefill is tied to that array's size, and the pieces exist only to respect it. The wrapping loop is already the right shape for writing silence. The only difference is where each run's samples come from.

I'll move the loop into a private `put` that takes a source pointer, where null means zero-fill. Each run then does either `copy_n` from the source or `fill_n` with 0.0f. Both `write` and a new public `writeSilence (count)` forward to it. This gives one copy of the clamping and wrap logic rather than two loops that could drift apart. The branch is per run, not per sample, so its cost is negligible. `writeSilence` returns how many it wrote, clamped to free space just as `write` is. The pitch shifter's prefill becomes a single `writeSilence (fifoPrefill)` call. Whether `silence` is still needed there for the stretcher's first-frame warmup is something I still need to check. A test should prefill past the wrap point and confirm that zeros read back in the right order. It should also check that a request larger than the free space is clamped, and that `write` behaves as before.